The traffic log window's handlers are named after the widgets that trigger them: cmdSave_Click, cmdClear_Click and cboTime_Click. Those names tell a reader which control fires, not what the handler does. They also clash in style with the rest of the code. The handlers should be named for their actions, consistently with the main window and the port dialog, and behaviour should stay exactly as it is.

In the TrafficLogWindow constructor, the save button, the clear button and the time combo box are wired to three private methods named after the controls. cboTime_Click maps index 1 to TrafficTime::WallClock and anything else to SinceOpen. cmdClear_Click calls model->clear(). cmdSave_Click flushes the model and then opens a save dialog. The names come from the widgets, and "Click" is even used for a combo box's index change, which is misleading. I'm renaming them saveLog, clearLog and chooseTimeFormat so each name says what the handler does. Their bodies stay untouched. The same renaming is happening in PortNumbersDialog and in MainWindow, where the three RGB sliders now share one updateMix.

The declarations in the class header have to change together with the definitions and the connect calls. Otherwise the build breaks. Since these are private methods wired with pointer-to-member connects, the compiler will catch any reference I miss. I still need to grep for the old names in case anything outside this class calls them by name. Nothing here changes behaviour, and followNewest and copySelection keep their names. So a test only has to confirm that the buttons and the combo box still reach the same model calls: clear empties the model, save flushes it first, and index 1 selects wall-clock time.